The paper builder's error messages are always in English, even when the program runs in a Chinese (or any other) locale. Messages like "cannot write '%1' (%2)", "file '%1' is not in the paper", or "'%1' already exists; a paper is built only into a folder without one" go straight to the person building the exam, and they cannot be translated because they are written as fixed literals. Every user-facing error raised while building a paper, reading sources, or checking pictures and column values should go through the program's translation machinery, so it appears in the user's language.

Right now every PaperError and SourceError thrown while building a paper is built from a QStringLiteral. That covers cannotWrite and makeFolder, the per-file checks in runCheck, the "already exists" refusal in buildPaper, the database-failure wrapper, the final rename, and the unreadable description file in buildPaperFile. QStringLiteral is a compile-time constant that no translator ever sees, so these texts are fixed in English however the locale is set. The same pattern repeats in the picture embedding code, in the source-file reader, and in the JSON value checks.

The fix is to wrap each message in Texts::tr, which is included from texts.h, in place of QStringLiteral. I prefer this to QObject::tr or QCoreApplication::translate with ad-hoc contexts. These are free functions in anonymous namespaces with no QObject to hang a context on, and a single shared translation context keeps lupdate output in one place. Identical strings used in several files also then translate once: "cannot write '%1' (%2)" and "': '%1' is not a picture'" each appear in two files. The .arg() chains stay as they are. A translator can move %1 and %2 around in the sentence, and the placeholders still bind to path and reason in the same order.

Not every QStringLiteral goes. Non-user-facing literals stay literal: the "/ExamStuDB.db" filename, separators such as ": " and ".base64" that build the `where` prefix, regular expressions, and the data-URI template. Translating those would break paths or parsing. The `where` prefix is concatenated in front of translated fragments that begin with ": ", so the colon ends up inside the translatable text. That is a bit awkward for translators, but it keeps the current message shape exactly. The multi-line "already exists" message is two adjacent literals. Those concatenate at compile time into one string, so tr sees the whole sentence, and I only need to re-indent it.

Still to check: whether Texts is really a Q_DECLARE_TR_FUNCTIONS-style class that lupdate will scan. The translation files need regenerating to pick up the new source strings, and a Chinese translation has to be filled in for them. Otherwise the runtime falls back to English and nothing visibly changes. The loader has to install the translator early enough that errors raised during a command-line build are already translated.

For tests, the test helpers gain a localeEnvironment(lang) function. It sets LANG, LC_ALL and LC_MESSAGES and drops LANGUAGE, because LANGUAGE would override the locale's language for messages. A test should run the build tool as a subprocess under a Chinese locale against a folder that already holds a paper, and assert the refusal comes out translated. A matching run under C or English locale should still print the original English text, so the untranslated fallback is pinned down too.